The main window can end up larger than the screen it sits on. With every panel open, a bigger or different system font, or a screen scaled to 1.5, makes the window's least size grow past the room on common small screens like 1280 x 720, 1366 x 768 and 1024 x 768. Then Abort or the manual controls are pushed off screen. The window should always fit those screens at scale 1 and 1.5, whatever the font family and size. The manual controls should stay whole, Abort should stay visible, and every panel should still be identifiable by its title or by a tab label that no neighbouring tab shares.

Today the test program sets up virtual screens side by side from a JSON description in main(). Each screen is given a logicalDpi of 96 and a dpr of 1, so every screen runs at scale 1. The existing size test walks QGuiApplication::screens() in whatever order it returns them. It puts the window at each screen's available top-left and checks the controls. Nothing exercises a scaled screen, and nothing varies the application font. A window whose least size outgrows a small screen under a large font therefore goes unnoticed.

The likely cause on the production side is that the minimums are fixed. The document area asks for a flat 280 x 200. The manual controls' scroll area takes its minimum once from its window's minimumSizeHint when the dock is made. Neither minimum follows a font change, and together with the panels they can exceed the room. I expect the main window and the panel docks to change so the document room is granted only where the screen has it, and the whole panel is kept whole as the font changes. That work lies beyond the test. Here I need a test that pins the outcome, plus the screens to run it on.

For scale, I can add a second set of screens rather than reconfigure existing ones. I'll take the small sizes 1280 x 720, 1366 x 768 and 1024 x 768, multiply each by 3/2, and give them a logicalDpi of 144. With a base of 96, Qt then reports them at a device pixel ratio of 1.5, and their room in logical pixels equals the small size. I'll factor the JSON entry into a small lambda taking a size and a dpi so both loops share it. The scaled screens go after the rest, so their x positions are the largest.

That placement affects the existing test. When a window leaves a scaled screen for a small one at another scale, Qt places it according to its old size in device pixels. So I'll sort the screens by geometry().x() and visit the scaled ones last. A large window placed at a screen's corner can also reach into the neighbouring screen, and Qt may then move it there. So before moving the window I'll resize it to its minimumSize.

The new test launches on the 1280 x 720 screen and opens every panel. It visits only screens whose size appears in scaledScreenSizes, each once at scale 1 and once at 1.5. On each, it sets DejaVu Sans, Noto Sans and Liberation Sans at 9, 11 and 13 points. The layout needs several event-loop passes to absorb a font. I'll loop at least three passes, up to fifty, until minimumSizeHint stops changing. Then I'll check several things. The least width and height of the layout must be within the available room, and the window's minimumSize must fit inside it. Abort must be in sight. The manual controls' scroll area must show neither scroll bar. On every visible tab bar, the elided label of each tab, measured against the style's text rect, must differ from every other tab's label. I'll save a screenshot at Noto Sans 11 on each screen.

Two edge cases matter. The application font has to be restored afterwards so later tests are unaffected. A count of checked combinations should equal 3 × 3 × 2 × the number of scaled sizes. That way a screen that is missing or wrongly sized fails the test rather than being skipped silently.